Coercing a VARIANT_BOOL to an integer variant type gives the wrong value for True at the unsigned and small widths. Converting True to a byte, for example, should give 255, because the boolean's bits are kept as they are. It should not go through the numeric range-checked path, which can fail or give a different number. Integer targets should reproduce the boolean's bit pattern for every width.

Today the default branch of coerce sends any VT_BOOL source through numberOf, then through the shared numeric conversion, in the same way as any other number. True is -1, so a signed-to-unsigned or narrowing step there probably treats it as out of range or clamps it. What is wanted is a bitwise reinterpretation: -1 as VT_UI1 is 255, and as VT_UI2, VT_UI4/VT_UINT and VT_UI8 it is all ones at that width. I don't want to special-case the numeric path inside numberOf, because other sources still need real range checks. So I handle the boolean case before it, only when isIntegerType(vt) holds. VT_R4 and VT_R8 keep going through the normal path, where -1.0 is right.

I zero llVal first so the upper bytes stay clean for narrow types. Then I write the field for each width, with explicit casts for the narrowing and unsigned ones, going through the signed type before widening to an unsigned one so the sign extends. False stays 0 everywhere. Tests should pin True for every integer vt: VT_I1 -1, VT_UI1 255, VT_UI2 65535, VT_UI4 and VT_UI8 all ones. They should also check False giving 0, and VT_R8 still giving -1.0.